Several sources and tests in the kavra code, including the window and menu layout tests, are indented with two spaces and pack small structs and switch cases onto single lines. Other code probably follows a different house style: four-space indentation, one member per line and a wider line limit. The mix makes files look inconsistent, and any later edit that runs the formatter produces large whitespace-only diffs that hide the real change. Bring these files into the common style in one go, with no change in behaviour, so that later changes show only their real content.

The layout test file indents everything by two spaces. The local `Case` structs in `CardSizesFollowScale` and `ClocksOnlyInLargeWindows` are written on a single line, and their initializer tables are wrapped by hand. The layout source has the same habits: `FixedSizeFor` puts each `case` label and its `return` on one line. `MenuGeometry` and `ClubFontChoice` in the menu header are indented the same way, and the member comments in `MenuGeometry` are padded out to one shared column. The library tests also use two-space bodies. None of this is wrong for the compiler. It just does not match the style I want these files to share, and as long as it stays, anyone who formats one of them before editing it ends up with a whole-file churn in their change.

The cleanest fix is to run the project formatter over the affected files and commit only that result, with no hand edits mixed in. The resulting shape is four-space indentation, struct members one per line, `case` bodies on their own lines, and initializer tables packed into aligned columns up to the line limit. Reformatting by hand, or only the lines near future edits, would keep the drift alive and leave half-converted files. Doing it as a separate formatting-only step also keeps review simple: every hunk should be whitespace or line breaks.

I have to be careful about the places where a formatter could change meaning or readability. In `LayoutForWindowSize`, the early `return layout;` for the full-screen branch and the fall-through to the fixed sizes must stay in the same order. Only the indentation moves. The `#ifdef KAVRA_LIBRARY_TEST_RESOURCES` block inside `EnsureApplication` keeps its preprocessor lines at column zero, while the call inside moves to the new depth. The trailing comments in `MenuGeometry` will be realigned into several groups rather than one column. That is cosmetic, but I should check that each comment still sits on the same member, for example `Hb` on `ButtonHeight` and `ImClock1` on `Clock`. Comments inside test bodies that explain expectations, such as the round-half-to-even notes on `Scale(medium, 5)` and `Scale(medium, 15)`, stay on their lines.

The repacked test tables are the spot where a careless edit could quietly change data. In `CardSizesFollowScale`, the eight cases get laid out three per row. In `ClocksOnlyInLargeWindows`, the seven cases get spread across two rows with aligned columns. Each `CardSizesFollowScale` tuple must keep its values and order: size, work area, wide flag and expected card width, height and variant. The tuples in `SizesAndFactors` only change indentation, including the ratio expressions like `1920.0 / 760`. I will compare the tables field by field rather than trust the visual layout.

Beyond the test file, the same pass touches the layout source, the menu header and the library tests, and probably any other file that still uses two-space indentation. Any style configuration the formatter reads should be checked, so that the output is what later runs will reproduce and the next run finds nothing to change.

No new test is needed, because behaviour is meant to stay identical. The existing expectations are the check. The window sizes and scale factors, the card sizes and variants, the placement and rounding results, the menu rectangles, the clock visibility per size and the font choices must all keep passing without any expected value being touched. A formatter check in the build would then keep the style from drifting again.